All the sources sit in one flat directory, so game state, rules, windows and UI helpers are mixed together and hard to navigate. Every include names a bare header. The string literals use the `_qs` suffix, which recent Qt 6 releases deprecate, so builds produce a steady stream of deprecation warnings. The sources should be grouped by area (state, rules, UI, core windows, career places), with includes that show which area a header belongs to. String literals should use the current Qt form. The game's texts and behaviour must not change.

This file defines the ordered text ladders: `Status`, `Education`, `English` and `Clothes`. Each is a `QStringList` of Russian labels. The file also defines the `below` helper, the text field table and `GameState::setDesignTexts`, which fills every label with its starting value. Examples are "170" for money, "30" for hunger and happiness, "Пока нет" for every piece of equipment, "Не учусь" for the three schools and "00" for the date fields. Every literal is built with `u"..."_qs`, and the file includes its own header as plain "GameState.h".

Two things need fixing. The first is layout. The project is being split into subdirectories: `state`, `rules`, `ui`, `core` and `career`. This file belongs with the state code, so its include becomes "state/GameState.h". The same applies everywhere else: the main window now pulls in "rules/Clock.h", "state/NumberText.h", "ui/Timer.h" and so on. The second is the literal suffix. `_qs` is deprecated in recent Qt 6 releases, and the replacement is `_s` from `Qt::Literals::StringLiterals`.

Unlike `_qs`, `_s` is not visible at global scope. Each translation unit that uses it needs `using namespace Qt::StringLiterals;`. I put that directive at file scope in each .cpp, after the includes and before `namespace Ladders`. I do not put it in `GameState.h`, because that header is included widely and a using-directive there would leak into every consumer.

I considered `QStringLiteral(...)`. It is much noisier across tables this dense. `QString::fromUtf8` would convert at runtime for no gain. `_s` keeps the text readable and still builds the string at compile time.

For the includes, one alternative is to add every new subdirectory to the include path and keep the bare names. That would hide the new structure and allow two headers with the same name to collide silently. Qualified paths relative to the source root are clearer. The build configuration probably needs its include root set to that source directory, and the file lists need updating for the moved files, including this one. I still need to look at how the build lists sources.

Edge cases are few, because nothing is meant to change at runtime. The ladder strings must stay byte-for-byte identical. `below` calls `indexOf` on the ladder, and `LifeUpdate` compares its rung names against these same labels, so a single changed character would quietly break promotions. The Cyrillic text must keep its encoding when the file moves. Some call sites compare a `QString` against a bare `u"..."` char16_t literal without any suffix. Those are untouched and keep working.

The tests need the same treatment. They need the qualified include paths ("rules/LifeUpdate.h", "rules/Clock.h", "state/GameState.h") and their own using-directive for `_s`. The existing LifeUpdate tests already pin most of what matters. A tick in which the player dies of hunger must record exactly "died: К сожалению вы умерли от голода." and leave `lblCom`, `lblVir` and `lblMoney` at "9", "9" and "170". The climbing test checks that each ladder walks its rungs in order, which indirectly covers these `QStringList` contents. If those tests still pass, the project builds without deprecation warnings for the literals, and every include resolves through its directory prefix, then the move and the literal swap have not changed behaviour.